Building the reader archive fails outright as soon as a single event in the series has a number the reader cannot take. The reader accepts event numbers 1 to 255 only, but the event list allows numbers up to 999, so one high-numbered event blocks sending the plans, checkpoints and persons too. Instead, events the reader cannot take should be left out, and the user should be told which ones and why, then asked whether to send the rest. The archive should be refused only if no event remains to send.

Today `EventEntries` reads the series' events from `gtsjsz` in id order and parses each number with `IsNumber(number, 3)`. If the value is below 1 or above `MostItemsPerArchive`, it throws a `Refusal` naming that number, and the whole build stops. The cause is the format: the reader takes an event number as a single byte, while the list itself numbers events up to 999. Refusing is too harsh, and dropping events silently would hide something the user needs to know. Renumbering is not an option either, because an event's number is what it means to the reader. So I skip those rows and collect their numbers as typed, which keeps "000" recognisable. I also record how many events went out.

The header needs four changes. `ArchivePackets` gets the list of left-out numbers and the count sent. `EventEntries` gains an output list. A free function builds the question text, so the UI can show it before the archive goes. To keep the question readable, it names the first ten numbers and only counts the rest. I also update the `ArchiveBuilder` comment: events the reader cannot take are now left out and named, and an archive without an event to send is still not built. The caller that starts the transfer still needs a look, so that it actually asks the question when the list is not empty.

There is one edge case. If every event is out of range, the event count is zero and the existing no-event refusal applies. That refusal should mention the 1 to 255 range so the user understands why nothing is sendable. The old test cases for event numbers 256 and 000 become a single case in which only a 256 event exists. A new test builds 000 plus 001 to 300. It should check that events 1 to 255 are sent, and that 000 and 256 to 300 are named as left out.